In the long-link benchmark, the comment and printed label for the remote-command timing say that the engine runs a `docker tag` after each load. That tie may no longer hold. The benchmark output and its docs should describe the measurement plainly, as the per-command cost a deploy pays on this link, so readers are not misled.

`remote_command_time` connects a session with `engine::connect_ssh` and times one remote command on its own channel: opened, run and closed. Both its comment and the line that `bench_long_link` prints name the engine's `docker tag` after the load as one such command. Probably the deploy path no longer issues a tag per load, or it isn't the only command worth weighing. Either way, tying the number to one specific command now misstates what the benchmark means. The measurement itself is fine and general, so I'm not changing what gets timed.

I'll reword the comment to say this is what a deploy pays for each of its remote commands on this link. I'll shorten the printed label to "one remote command" with the median, and leave the format and the `command_times` median untouched. This is text only, so no test needs to pin anything down. Other docs or output that quote the old label still need a check.